Settings of a given kind can't be stored under a name and recalled later. Users who switch between configurations have to re-enter them every time. They want to save the current settings as a named preset, pick a saved one from a "Presets" submenu, and delete presets they no longer need.

This resource header defines menu command IDs, such as the IDM_TARGET_* group around 0x0100–0x0120, and control IDs for each dialog, grouped in numeric ranges. Presets need three things. There are two fixed commands, Save and Delete, placed at 0x0140 and 0x0150 so they follow the 0x10 spacing of the existing targets. There is a variable list of preset names, and a fixed set of IDs can't cover that. So I reserve a base, IDM_PRESET_FIRST at 0x1000, and derive the i-th entry as base + 0x10*i. That matches the 0x10 stride and keeps the entries well clear of the low fixed commands. The menu handler probably needs to bound i so the computed IDs don't run into other ranges; that still needs a look.

Saving and deleting both need a name, so I add a small dialog in a fresh 3300 range after the About IDs, with a label, an edit box and a combo box. The edit box is probably for typing a new name and the combo for picking an existing one. OK and Cancel reuse IDOK and IDCANCEL. The .rc dialog template, the menu building and the command dispatch must all change along with this header. A test should check that the ID derived for a selected preset maps back to the right name.